The function that walks a listing's products in table order packs the whole read of each pass inline in its loop: it builds the share, prepares the product query, and steps through the table matching row ids against the listing's places. That makes the function hard to follow and the per-pass read impossible to reason about on its own. I want the single-pass read separated from the loop that drives the passes, so each part is short and readable. What callers receive, and in what order, must stay exactly the same.

Today walkInTableOrder takes a read snapshot and holds pages, fetches the listing's row ids with rowIdsOf, and sorts an index vector, places, by row id. Then, for each window of productsPerPass places, it builds a ProductShare sized to the window and runs the ProductosPorId query. It advances a cursor through places as table rows arrive, skipping places whose row id is smaller than the current row, and keeps the cells of matching rows whose place falls in the window. Finally it hands the share to take. The body of that loop is most of the function, and it mixes the control of the passes with the mechanics of one pass.

I will lift the per-pass body into a helper in the same anonymous namespace. It takes the connection, the listed row ids, the sorted places, and the half-open window from first to end, and it returns the filled share. The caller keeps the snapshot, the page hold and the sort, so every pass still runs under the same snapshot and hold. The loop becomes one line per pass that passes the window bounds, with end clamped to listed.size() as before, and gives the result to take. The comment describing places moves to the helper, where the parameter is used. I prefer this to splitting further, for example pulling out the matching cursor, because the share, the statement and the cursor belong to a single pass and make sense together.

Behaviour has to be identical. The statement is still prepared once per pass. The cursor still starts at the beginning of places on every pass. Cells are still stored at the offset place minus first. An empty listing still runs no pass. Returning the share by value moves it into take, as the explicit move did.

A test should pin the output across pass boundaries: a listing of exactly productsPerPass items, one just over it, an empty listing, and a listing whose order differs from table order. Each product should arrive at its listing position, with the same cells as before.